Every queue edit (append, move, remove) and every finished track currently writes the queue file and the library file synchronously on the calling thread. With a large library, that means formatting and atomically writing the whole library on each change, which stalls the UI and audio control paths. Saves should leave the caller at once, the newest state should still end up on disk, and shutdown must write everything.

Right now queueChanged simply calls save(). That builds the queue entries, writes the queue file, then calls library_.save(), which formats the whole track list under the mutex and writes it. markPlayed also copies the whole track list under the lock on the calling thread. I want queueChanged to snapshot the entries on the caller and post the write to a BackgroundSaver that the controller owns. I then ask the library to save in the background, where it applies pending plays and writes only if dirty. Because the entries are captured by value together with dataDir_, the worker never touches queue_. queueSaver_ has to be declared last so its final job runs while the other members still exist. The include of Playlists.h moves into the header, which now needs QueueFileEntry.

save() stays synchronous for shutdown. It first waits for the saver to go idle so an older background write can't land after the final one. Tests read files right after edits, so I am adding waitForSaves(), which drains both the queue saver and the library's saver. The existing tests for queue-file contents and play counts must call it before they assert. A test should pin down that the file follows each change after waiting and that it is restored at start.